Save As loses a game's info pages when its info-page set is not named after the game file. The game can record another set name, but Save As copies only the set and pages named after the old game, so the real set's pages stay behind. Afterward the game still points at the old set, and the open slots keep the old page files. Save As should copy the set the game actually uses, with every page, under the new name. The saved game should then use that copy, and a failed Save As should leave everything as it was. Copying several pages can take a while, so the user should see which page is being copied.

Right now `copy_info_pages` builds the set path from the previous game file with `.IPX` and copies it to the chosen name. It then looks for `.T0`–`.T9` and `.B0`–`.B9` beside the previous game file, taking the text page before the picture page for each slot. It never reads `info_page_set_path`. That path is filled when a game loads, from the set name the game stored, placed beside the game file, so it can differ from the game's own name. In that case Save As copies nothing useful, or the wrong set. Even when it copies the right set, `info_page_set_path` is never changed, so the renamed game still links to the old set.

My plan is to prefer `info_page_set_path` when it is non-empty and the file it names exists after `wfile::resolve_existing`. Otherwise I fall back to the set named after the game. I look for the pages beside the chosen set and name them after it, not after the game. Each candidate page goes through `resolve_existing`, because the file on disk may not match the expected name exactly; I assume that is what the call settles, and it needs a check. Because a resolved name can differ in form, I build the copy's extension from the kind and slot number instead of taking `page.extension()`. That way the new game's pages always carry the form the loader expects. Once every page is copied, `info_page_set_path` becomes the target, so the game records its copy's name when it is written.

For feedback, I give `progress_window` a `show_step` method that sets the caption, the label and the bar position together. I open the window only at the first page found. A set with no pages shows nothing. The title says "Copying Text Info Page: " or "Copying Picture Info Page: " followed by the new game's file name, the label names the copy, and the bar moves to slot × 10.

`save_game_as` has to follow the new state. Its `fail` lambda already restores the board, symbol-set and card-set paths. It must now also restore `info_page_set_path` from a saved `pages_before`, so a failed Save As keeps the old link. After success, if the path has changed, I call `load_info_page_set()`. That function is real now, not an empty stub, so the slots move to the copied pages. When the game has no set, the early return leaves the path alone and nothing is reloaded.

Tests should cover these cases:
- A game whose stored set name differs from its file name ends up with the set and all its pages under the new name.
- `info_page_set_path` points at the new `.IPX`, and the slots reload from it.
- A slot with both a text and a picture page copies only the text page.
- A failed page copy returns false and restores the previous set path.
- A game with no set copies nothing and opens no progress window.